The main-window test fixture builds a partial dialog set that lacks the file mask dialog and the About dialog. Tests should be able to press the "..." mask button (and reach About) and work those dialogs the way a user would, against the real dialogs.

The TMainWindowTest constructor fills a dialogs set with a message dialog, a scripted sure dialog and the file group info dialog, then calls AttachDialogs and shows the window. F_ft and F_about are left empty, so a test that clicks Button_ft probably has no dialog to open, or fails. I want a test that clicks "Custom file mask:", tabs into the box, types a mask, presses Return, and checks that Edit_ft holds the trimmed mask and that the history puts the newest first. That test reaches the dialog through window.Dialogs.F_ft, so the fixture has to create it. I add F_about at the same time so the dialog set is less partial.

I construct TF_ft with a nullptr store and the window as parent, because ChooseMask and btn_okClick skip ReadList and WriteList when there is no store. The history test reads LAST_USED_EXTS through D_settings_user, though, so something has to supply the real store. SetStore exists for that. I still need to check that AttachDialogs, or whatever wires up D_settings_user, calls it; otherwise the history assertion cannot pass. Each new include, dialogs/ft.h and dialogs/about.h, goes with the type it brings in.